Several kinds of question asked through the Qt prompts never reach the user. When the port chooser's prompt wraps another prompt, only some kinds of question are handed on to it. The others, such as a button question, a multi-file open or a wait-with-cancel, get a built-in answer without any box opening. Likewise, a program without its own port chooser never shows a list when asked to pick one item; it just takes the first row. Every question should open its real window and return the user's answer. Closing the list without choosing should give no row.

Today the prompt interface gives default bodies to several of its questions. Ask prints to the error stream and returns the cancel button. Files builds its result from a single File call. Choose returns the first row, or -1 for an empty list. Wait waits without a window. A prompt class that does not override one of these silently inherits that behaviour. The port chooser's prompt, TQtChoicePrompt, wraps an inner prompt and only really handles the list choice itself. Any question it fails to forward lands on an IPrompt default, so the user sees nothing and gets a canned answer. The same gap probably explains why TQtPrompt never opens a list box for Choose.

I could add the missing overrides one by one, but the defaults would still be there to catch the next omission quietly. I'd rather make every question pure virtual in IPrompt. The compiler then forces each prompt, the wrapper included, to say what it does with every kind. The old fallback behaviour moves into a terminal prompt class that replaces the unnamed default prompt. The driver's prompt can then defer to that terminal prompt explicitly when no QApplication exists or when the test sink cannot type or pick. Every other implementer, including the scripted test prompt, also has to implement the full set, and I need to check them all.

For TQtPrompt::Choose I plan a QInputDialog list with the caller's okText on the OK button. The index of the selected text is the answer, and a rejected dialog gives -1. An empty list should return -1 without opening anything, because there is nothing to pick. The interface comment on Choose must now say that closing without a choice also gives -1.

The first test should drive each forwarded kind through TQtChoicePrompt over a fresh ScriptedPrompt. The kinds are message, ask, input, file, files, folder and wait. It should check that the inner prompt recorded exactly one question of the matching kind, and that its scripted answer comes back unchanged. That means the button answer, choice index 1, the typed text, a one-entry file list, and true from Wait when the scripted cancel fires. A forward that answered on its own, or called the inner prompt twice, would break the single-record check.

The second test should catch the next modal window and confirm it is a QInputDialog with "Take" as its OK text. It selects "second", accepts, and expects index 1. It then rejects a second box and expects -1. Finally it calls Choose with an empty list and no modal hook armed, expecting -1, which shows that no box opens at all in that case.